The command-line decoder can only decode through the plain stream-decode path. It writes a WAV or raw PCM file, or it decodes and discards with --null. The player component also writes WAV output through its own worker threads and end-of-play events, and nothing lets anyone run that path on a real file from the shell and compare its output. I want a --player mode: `zentu-decode --player INPUT OUTPUT` decodes through the player's WAV target. It should produce the same bytes as the normal WAV decode, so the two can be checked against each other.

Today main parses --raw and --null, requires one file for --null and two otherwise, and then opens a TMPFileStream and runs the stream decoder. The player works differently. TMP3Player opens a file, decodes on its decoder thread, and reports the end of play through OnEndPlay on the main thread by posting to a hidden window. So the tool has to drive a main loop. I use DefaultMainLoop() and RunUntil with a predicate that is set from OnEndPlay. I loop on the 60000 ms slice until it reports done, so a long file is never cut short by a timeout. I turn off auto-play and auto-open so the player does nothing until I have set the output file name. That means the order is SetFileName, Open, SetOutputFileName, Play.

Error mapping should match the existing modes as far as the lines let me. An EStreamError from Open is rethrown so the outer try in main handles it the same way as for the other modes. Any other Exception from Open prints its what() text and returns kExitNotMpeg. Open's unknown-format error is an Exception, so a non-MPEG input probably ends up there. At the end, mepEndOfData gives kExitOk. A stop or an error gives kExitUsage, for lack of a better existing code. I might revisit that later, but I don't want to invent new exit codes now.

The argument checks need to reject combinations that make no sense. --player with --null is rejected by extending the --null clause. --player with --raw is rejected because the player target is WAV only. An output of "-" is also rejected, since the player writes to a named file and not to standard output. The files[1] check is reached only when the earlier clause already guarantees two files in the non-null case. When --null is also set, --null's own clause fires first through short-circuiting, so indexing files[1] is safe. The usage text gets a line for the new mode. The dispatch happens inside the existing try, before the TMPFileStream is made, so the player opens the file itself.

The player picks its audio backend from its environment. The player tests set ZENTU_AUDIO to null, and I should check how the tool behaves without that. A test should decode a fixture once normally and once with --player, and assert that the two WAV files are byte-identical. It should also check that --player with --raw, with "-" as output, or with --null exits with the usage code, and that a non-MPEG input gives the not-MPEG exit code.